The struct that tells CertificateStore::Open where a client certificate store lies and how to open it is named CertificateStoreSpec. Its fields are the store type, the store text, the bytes and the password, and the control's helper that fills it is named after it. "Spec" is a vague name for what is really the source the certificates are read from: a user or machine store folder, a PKCS#12 file or image, or PEM text. Rename the struct and its uses so the name says what it is. Behaviour must stay exactly as it is.

CertificateStore::Open takes a `const CertificateStoreSpec& spec` and switches on `spec.type`. For sstUser and sstMachine it checks `spec.store` with IsStoreName and builds a folder from it. It then reads each file in that folder and uses `spec.password` for the keys. For sstPFXFile it reads `spec.store` as a path. For sstPFXBlob it takes `spec.storeBytes` when that is not empty and otherwise decodes `spec.store` from base64, then calls PKCS12_parse with `spec.password`. For sstPEMKey it picks `storeBytes` or `store` as the PEM text and reads the key with the password. Nothing in this logic is wrong. The only problem is the name. The header comment already calls it "where a store lies and how it opens", which is a source, not a specification.

I am going for a pure rename: the type becomes CertificateStoreSource and the parameter and locals become `source`. I considered leaving a type alias for the old name so callers need not change at once. The uses look few, though: the control's MakeTlsSettings lambda and ChooseClientCertificate, the control's helper, and the client certificate tests. A clean rename is simpler and leaves no two names for one thing. The field names type, store, storeBytes and password already fit, so they stay as they are.

Inside Open, every `spec.` becomes `source.`. That covers the switch, the IsStoreName check, the choice of UserStoreFolder or MachineStoreFolder, both ReadKey calls, the ReadSmallFile path, the storeBytes and base64 branch, and the PKCS12_parse password. The failure paths stay exactly as they are. That includes StoreNotOpened with EINVAL for a bad store name and with the read error for a PFX file, and kTlsErrStoreNotOpened with kNotDecoded for PEM text that has no certificates. The order of checks does not change either, so storeBytes still wins over the text for the blob and PEM cases.

Outside this file, the struct declaration and the Open declaration in the header change. The control's `CertificateStoreSpecOf` becomes `CertificateStoreSourceOf`, in both its declaration and its definition. Its local is renamed, and the same copy of sslCertStoreType_, sslCertStore_ converted from UTF-16, the bytes and the password stays. The lambda in MakeTlsSettings captures `source` by value as before. The test fixture's Open helper and the Case struct's field take the new name. I should also search the project for any other mention of CertificateStoreSpec or CertificateStoreSpecOf, such as comments or other callers, so the build does not break and no stale name is left.

One edge to watch: `spec` and `source` are generic words. I need to be sure the rename inside Open does not collide with another local named `source` in any branch. The function's body uses names like `store`, `image`, `bytes`, `pem`, `key`, `certificate` and `others`, so there should be no clash. The lambda capture in MakeTlsSettings sits in its own scope, so it is not a problem either.

The existing test that opens every kind of store and checks either success or failure code 271 is the right guard. Each case should open, or fail, exactly as before under the new field name. Because there is no change in behaviour, no new test case is needed. What matters is that the suite compiles against the renamed type and that every case still passes unchanged.